The import code and the wizard that drives it no longer match the project's formatting rules. Several lines run past the column limit, and single-statement loop bodies and case branches sit on the same line as their header. In the header, the trailing comments are aligned by hand. This makes diffs noisy and the code harder to read, and it means any later run of the formatter would mix layout churn into real edits. The files should be brought into line with the formatter's output, with no change in behaviour, SQL text, user-visible messages or the birthday pattern.

The import module has helpers that are mostly laid out by hand. storedValue puts each case label and its return on one line. insertSql, measureSheet, duplicatesInside, checkValidity, fillFromStudents and stageSheet all have for or while loops whose single-statement body shares the line with the loop header. Several statements run well past the width the rest of the project keeps to: the update in fillResidentBuilding, the long message in numberResidentBeds and the Command constructions holding select strings. The header's StageResult and CheckResult structs pad their trailing comments out to a hand-picked column.

Nothing here is broken at runtime. The problem is drift from the formatter's rules. If someone touches one of these functions and runs the formatter, the reflow gets mixed into their edit. The clean fix is one pass that changes layout only, so that later changes contain only real edits. The wizard file has the same problems, with the long kind list in buildParameterPage, the Excel warning label, the check menu action text, the file dialog filter and the chosen-items loop in nextPage. It probably belongs in the same pass so the module is consistent.

I could fix only the lines that are over the width and leave the one-line loops alone. That would not converge: the formatter's settings break short loop bodies and short case labels onto their own lines, so the next run would touch them anyway. Hand-tuned alignment in the header is the same. Whatever column I pick, the formatter would recompute it, so I accept its alignment. In StageResult that leaves the over-long done comment on its own single space and the remaining three fields aligned together.

The risky part is the string literals. Where a long SQL or message literal has to be split into adjacent pieces, the joined text must be byte-for-byte the same. The update in fillResidentBuilding is split after "from ", so the trailing space stays with the first piece and "bs_Room r" follows directly. The bed-number message in numberResidentBeds and the birthday regular expression in readBirthday should only move as whole literals, with their content unchanged. The doubled space in "Select * from  %1" inside duplicatesInside has to survive untouched. It is harmless, and this is not the place to edit it. Chained arg calls, such as the one in insertSql, move to a continuation line without reordering their arguments.

Control flow must not move. Wrapping a loop body onto its own line is only safe when the body really is one statement. I have to check each case: the out.rows increment, the keys append, the field-name appends, the binds in the insert loops and the byNumber insert. None of them pick up a following statement by mistake. The early return in readBirthday and the continue and break one-liners on if statements are not loops, and the formatter leaves them as they are.

No test should need to change, and that is the check. The import tests covering staging, the duplicate checks, validity, the resident fill-ins and writeStaged should pass as they are. Test comparisons on status lines and memo text probably pin down that no literal was altered by the splits. I will also confirm that a second formatter run over both files produces no further changes. That shows the layout is stable rather than merely closer.